Several tests repeat runs of near-identical assertions and carry setup lines that add nothing, such as segment types that the test does not need to force. I want these tests shorter and easier to read, checking exactly the same behaviour and still giving clear failure output.

In the BuildSpine style test, each spine point gets two separate EXPECT_EQ calls, one for SegType against 3 and one for SegIndex against 0. These are one fact: the point belongs to segment 0 of type 3. Comparing std::tie of the two fields with std::make_tuple(3, 0) keeps both checks in one assertion, and gtest still prints both sides when it fails. I want the same pattern in the other test files too, not a custom helper. This file needs <tuple>, so its includes need a look.

In OnePointPerSampleInTrackOrderAndAClosingPoint, segments 0 and 1 are given types 4 and 1 by hand. Only segment 2's type 77 matters, because it has no settings group and the test checks that it is still copied. The segments TrackOf builds probably already carry types 0 and 1, so I can drop the overrides and extend the comment to say those are copied too. I still need to confirm the later expectations read types from the document rather than hard-coding 4, and that the three segments' types still differ, so a mix-up in order would still fail.